The input wait polls the serial link's raw handle. For a network-backed port whose connection has dropped, that handle probably doesn't reflect anything readable. The wait should fall back to sleeping whenever there is no usable descriptor to wait on, so reading stays well-behaved for every kind of port.

WaitForInput builds a pollfd from link.handle() and polls it for up to 1 ms. It sleeps 1 ms instead when the fd is negative, when poll doesn't return 1, or when revents carries POLLERR, POLLHUP or POLLNVAL. For a local serial device, handle() is the descriptor to read from. For a network-backed port it probably isn't, or it may stay non-negative after the connection is gone. In that case poll can watch the wrong thing or fail at once, and the loop may spin or wait on a dead socket. I'd rather have the link report the descriptor that is actually readable, and -1 when there is none, than put port-type checks in this file. So I'll ask for ReadableFd() and leave the existing fallback conditions as they are.

ReadableFd needs to be added on SerialLink. I should check the other callers of handle() to see whether they need the same switch. Tests should cover three cases: a closed link and a network port with a dropped connection both give a negative fd and just sleep, and a live port returns as soon as a byte arrives.